The pane picture and logo in PaneFrame are loaded for whatever device pixel ratio the widget has when setPixmap or setLogo is called. If the window is created before it reaches its screen, or is later dragged to a screen with a different scale, both pictures stay at the old resolution and look blurry or mis-sized. They should always match the screen the frame is painted on, keep the red colour keyed out as now, and not decode the files again on every repaint.

Today the loadRedMasked helper calls screenPixmap with devicePixelRatioF() at setter time, masks out pure red with createMaskFromColor, and stores the result in m_pane and m_logo. paintEvent then reuses those pixmaps forever. So the ratio is frozen at the moment of the call, which is the cause of the mismatch. Moving the load into paintEvent alone would fix the ratio but decode and mask both files on every paint, which is the cost I want to avoid.

The project's ScreenPicture class fits this: it holds the file name and a finishing step, and decodes again only when the ratio asked for changes. I make redKeyed return a ScreenPicture whose finishing step applies the same red mask, and store that in m_pane and m_logo. In paintEvent I read devicePixelRatioF() once, fetch both pixmaps for that ratio, and use the fetched pane picture for logicalSize, the scaled centring and drawPixmap, and the fetched logo for its own placement. The scale still only decides the centring position, not the drawn size. setPixmap still returns early when scale is not positive. The old helper skipped the mask for a null pixmap; I should check that ScreenPicture copes with a missing file or a default, empty picture, where the pane's logical size is probably zero, so w and h come out zero and the pane is not drawn.

A test should pin that painting twice at one ratio leaves ScreenPicture::decodeCount unchanged, that a different ratio decodes again and yields a pixmap with that ratio and the same logical size, and that red pixels remain masked after the redecode.